Two bench programs each carry their own identical copy of the display-pull widget and the `lastReady` timestamp. That widget pulls the picture due now sixty times a second and records when a renderer became ready for display. Any fix or tweak has to be made twice and can drift between the copies. The benches should share one definition, so that both measure display readiness the same way.

Today this file defines, in an anonymous namespace, a file-level `std::optional<Clock::time_point> lastReady` and a `DisplayPull` QWidget. The widget runs a QTimer at 16 ms that calls `frameForDisplay` with the renderer clock's `hostNow()`. It also registers an `onReadyForDisplayChanged` listener, which posts to the main queue and stamps `lastReady` when `readyForDisplay()` is true. The destructor removes that listener. The other bench has a character-for-character copy, apart from the wording of its comment. The duplication is the whole problem.

I'll move both into a shared header, `display_pull.h`, under a `bench` namespace. Each file then pulls the names in with using-declarations, so `DisplayPull` and `lastReady` call sites stay as they are. Because `lastReady` becomes a shared global, the header probably needs to declare it `inline` so that one definition links cleanly. That matters if both benches ever end up in one binary. The header also needs its own includes for QWidget, QTimer, the renderer, MainQueue and a `Clock` alias. Each bench's existing `Clock` alias should match steady_clock. A test should confirm that `lastReady` is still set after the first-frame event, and that the listener is removed when the widget is destroyed.